A rename across the program has to change several source files, and it has no way to find out beforehand whether every one of them can be written. Today the only way to learn that a file cannot be saved is to try saving it. So a rename can change some files and then fail on a read-only file, a folder in the way, a pipe or device, or a file system that does not take writes, leaving the program half renamed. What is wanted is a way to ask, without writing anything, whether a save would succeed, and why not if it would fail.

SaveDocumentFile refuses two things before it writes. It refuses when a folder has the path's name, and it refuses when an existing file has none of the owner, group or other write bits. It asks for those bits directly because the plain permission check says yes to the administrator. Anything else only shows up when RewriteFile fails, and RewriteFile may leave a kept copy behind. For a multi-file rename I need an answer in advance for every file, before the first one is touched.

The two refusals have to stay identical between the real save and the check. Otherwise the check could say yes and the save could then say no. So I move them into a helper in an anonymous namespace that returns whether the save is refused and sets the same messages as before. SaveDocumentFile calls that helper, and so does the new CanSaveDocumentFile. The check then goes further than the save does. If StatusOf finds no file, the save would create one, so I ask whether the containing folder is writable. If it is not, I report "The folder does not take new files." If StatusOf marks the path as special, I refuse it as a pipe, a device or a socket. For a regular file I open it with ReadWrite and ExistingOnly. That open changes nothing in the file and fails for the same reasons a write would, such as a read-only mount or missing permission, and the error I pass on is QFile's errorString.

I could simply call the helper and stop there. That misses read-only file systems and special files, and a rename cannot afford to hit either of those partway through. I could also write to a temporary file and remove it, but that leaves traces if it goes wrong, so I rule it out.

The header needs a declaration and a comment. The rename code in the program tools is the caller, and it probably still needs to check every target before it writes any of them. Tests should cover these cases: a folder in the way; a file with no write bits, including when running as root; a new file in a writable folder and in one that is not; a FIFO; a writable regular file. They should also confirm that the file's contents and modification time do not change after the check.